The limb-level helpers (drop whole limbs, shift up by whole limbs, a power of the base) are written twice, once in the division/reciprocal code and once in the root code, and the two copies already differ. The arithmetic core should offer one shared, declared version so both callers agree and the decimal shifts behave the same way for zero and for very large shifts.

Today the division code and the root code each keep a private copy of drop_limbs, shift_limbs and power_of_base. The copies have drifted. The division copy returns an empty input unchanged. The root copy always prepends k zero limbs and then calls normalize, which probably gives the same result for normalized input but does extra work. Meanwhile, in the core file, shift_decimal and shift_decimal_down carry their own inline versions of the same limb logic. I want one definition in the core, declared in the header next to mul_small, and I want the decimal shifts to build on it.

shift_limbs keeps the early return for empty input, so zero stays an empty Nat with no leading zero limbs. drop_limbs returns empty when k >= a.size(). shift_decimal and shift_decimal_down now call these helpers and then apply the leftover k % LIMB_DIGITS digits, but only when the result is nonempty, so mul_small and divmod_small never see zero. This keeps the old early returns. The iterator offset uses std::ptrdiff_t instead of long. Both private copies have to go, or they will clash with the shared ones. The root code's callers should be checked to make sure they never pass unnormalized input that relied on its normalize call. Tests should cover:
- zero in and zero out for both shifts
- a drop of size() limbs or more
- power_of_base(0) being one
- shifts by exact multiples of LIMB_DIGITS and by other amounts
- shift_decimal_down undoing shift_decimal